Today there is no way to mark faces, number plates or other areas in a dashcam clip for blurring. The player does not draw such marks, they do not follow the clip being played, and exports know nothing of them. I want to mark areas by hand or have them found on the shown frame. The marks should stay with the queue entry they belong to and show on the timeline. Exports of every camera's clip for that moment should blur what was marked. This matters because shared incident footage should not expose bystanders or other drivers' plates.

The wiring namespace already connects the player, queue, telemetry and app for trips, the map and stop skipping. Nothing there connects a store of blur marks. I need a new wiring step that creates the link once. It connects PlayQueue::currentChanged to MarkStore::follow and calls follow with the queue's current entry straight away, so marks apply even if a clip is already playing. Then it hands the store to PlayerView::setMarks so the player can draw bands and take gestures.

The store needs two things that only the player knows, and I give them as callbacks rather than pointers so the store stays free of the player. The first is trackRange. When the user has set a mark-in or mark-out and markedRange() is valid, it returns the marked segment. Otherwise it returns nothing, and a mark is followed through the whole clip. I apply the playing clip's segment to any file, because another camera's clip of the same moment runs on the same seconds. The second is frameUsOf. For the playing file it gives the engine's frame duration in microseconds, rounded with llround. If the file is another one, or the duration is not positive, it falls back to RedactMarks::DefaultFrameUs.

The AppDelegate may be null, so everything for it goes under a check. It gets the store through setMarks, and a marksOfClip callback that exports use to look up each camera's marks. That callback holds a QPointer, so it returns empty RedactMarks if the store is gone before an export asks. The header needs a forward declaration and a comment.

Tests should pin down three things. The store follows an entry that is already current. trackRange returns nothing when neither mark is set. frameUsOf uses the default for any file other than the playing one.